The case check's findings quote names and values straight from the input files, so a stray control byte such as a NUL or an escape reaches the terminal raw. That garbles or hides the message. Every finding should show such bytes visibly escaped, while tabs stay as they are.

Today `quoted` already turns control bytes into \xNN, but it also takes a width, so it is built for showing a field within a message, not a whole message. `check_case` builds findings whose `where` and `text` embed file names, case names and values, and hands them out unescaped. Escaping at each spot that builds a message would be easy to miss for new checks. So I am splitting the body into `check_files` inside the anonymous namespace. `check_case` then passes every finding's `where` and `text` through one new helper, `printable`.

The helper writes bytes below 0x20 and 0x7F as \x plus two uppercase hex digits, keeps tab, and leaves bytes 0x80 and up alone so UTF-8 names still read. It needs a declaration next to `quoted` in the header. A test should pin down that a NUL becomes \x00 and ESC becomes \x1B, that DEL becomes \x7F, that a tab survives, and that multibyte UTF-8 passes through unchanged.